The low-light enhancement uses one sharpening weight across the whole low high-pass band. That amplifies flat, noisy regions just as much as genuine negative edges. We want the quiet part of that band, where the high-pass magnitude stays below the low band's bound on either side, to carry a weight of its own, possibly negative so that it smooths. We also want sharpening strength set apart from gain strength. With default settings, output must not change.

At present, lowlightFinish picks a weight in three bands: sharpenLow when dif is below kHighPassThresholdLow·255, sharpenMid up to kHighPassThresholdMid·255, and sharpenHigh above that. Any small, noise-level dif on the negative side of the low bound counts as "low" and gets the same weight as a strong dark edge. The table has no separate knob for it. Its sharpening weights are also tied to the gain's `strength`, so sharpening cannot be tuned on its own.

I am nesting a second select inside the low branch. If dif is strictly greater than −kHighPassThresholdLow·255 (and below the positive bound), it takes t.sharpenQuiet, otherwise t.sharpenLow. This keeps the whole thing branch-free and SIMD-friendly, with no extra pass. The table gains sharpenQuiet, and fillLowlightGainTable takes separate `sharpen` and `quiet` arguments. Passing 1, 1 and kLowlightSharpenLow gives the old curve and weights. Every caller of fillLowlightGainTable has to be updated, and the callers still need a look to confirm what they pass.

An adaptive quiet weight can be negative. Then lifted + weight·(sharp − lifted) can leave 0..255, which cvtt passes on as it is. So I clamp to 0..255 before adding 0.5. For weights in 0..1 the result already lies between lifted and sharp, so the clamp is a no-op. Tests should pin three things: default output is bit-identical, pixels with |dif| under the low bound use the quiet weight and not the low weight, and a negative quiet weight near black or white saturates instead of wrapping. All of this should hold across every SIMD backend.